File > Print, Print Direct and Print Preview do nothing in the Tavo view, and printing from the command line (the print and print-to shell switches) cannot work either, because the view does not take part in printing. Users should be able to print the board and its panes, print without the dialog, and see a preview. On paper the whole window should come out at its natural size rather than at whatever size the window happens to be on screen. This matters because printing a game record is expected of the program.

Right now CTavoView wires up only navigation commands in its constructor. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW never reach the framework's CView::OnFilePrint or OnFilePrintPreview, and the view does not override OnPreparePrinting, whose base version prints nothing. I will route the three commands to OnFilePrint(FALSE), OnFilePrint(TRUE) and OnFilePrintPreview. I will also override OnPreparePrinting to return DoPreparePrinting(info), so the framework picks the printer, shows or skips the dialog, and honours "/pt". The command-line print path in CWinApp calls the first view's OnFilePrint(TRUE), so once this is in place it works too.

The second problem is geometry. OnDraw and DrawBackground both take the paint area from rect(), the client rectangle. When printing, that ties the page to the on-screen window size. It could even be a hidden window's size during a command-line print. The CView contract says a page is the view at its size hint on a 96-DPI screen. So I am adding one private helper, GetDrawRect(dc). It returns QRect(QPoint(0,0), sizeHint()) when dc->IsPrinting(), and otherwise rect(). Both OnDraw and the background fill use it, so they always agree. Patching each call site separately would let the two drift apart. The buffered path in OnDraw is skipped while printing, so the printer gets the drawing directly at the hint size. I need the "mfc/Frame.h" include for the printing declarations.

Edge cases include a cancelled dialog, or no printer at all. In both cases DoPreparePrinting returns FALSE and nothing should print. Panes that compute their own rectangles from the window, rather than from the draw rect, may still be laid out for the screen size, so they probably need a look. A test should check that GetDrawRect returns the size hint for a printing DC and the client rect otherwise. It should also check that each of the three commands reaches the framework's handler.